When a page's worker holds the script lock for a long time, such as during native work, pressing a menu-bar shortcut key makes the GUI thread wait, because the shortcut scan reads the bar page under that lock. Shortcut keys should still act at once, the GUI should never block, and the click should run once the lock frees, in the order the keys were pressed.

Today processMessage calls checkShortcutKeys, which walks the bar page's bricks through "$$I"."enumSBs" and reads each brick's "keyboardShortCut". When one matches, it sends doEvent "onClick" to the bar window on the spot. All of that touches script values, so it needs the script lock, and a worker holding that lock stalls the GUI thread on every key press that might be a shortcut. I split the work into three parts. One reads the bar's list, one matches a message against that list, and one says whether the message can be a shortcut at all. The pipeline keeps the list it last read in a shared pointer. It rereads the list only when the lock comes within a short try, using gui::kRetryPatience. Otherwise it matches against the old list, so the key is still consumed as the bar says. Waiting longer for the lock would defeat the point.

The click itself runs the bar's script, so it goes through gui::runUnderLock. That call runs it now if the lock comes in time, or keeps it queued behind earlier kept work. Queuing it that way preserves the order in which keys were pressed. The kept work holds its own copy of the shared list plus an index, so a later reread cannot leave it pointing at a freed brick. The copy into `clicked` happens inside the lambda, under the lock. The destructor has to take the lock with kEndPatience, cancel retries still pending for this pipeline, and drop the list there, since the list holds page values. install should read the list once. A test should hold the lock on another thread, press two shortcut keys, and check three things: both come back as Shortcut at once, neither click runs while the lock is held, and both run in order after it frees.